The threading and locking comment at the top of the capturer claims that the writing side never waits for the storage worker's close and cleaning, and that it waits for the worker only before cleaning itself. Neither claim holds any more. The comment should describe exactly when a switch blocks on the worker, so that anyone reasoning about stalls or lock order gets the real picture.

The header says that StorageWorker closes the previous file of a switch and then cleans the storage "so the writing side never waits for that". It also says WaitIdle is used only before the writing side cleans. The code has since gained waits that this leaves out. A switch blocks on the worker when kMaxPendingJobs jobs are queued. It also blocks when a file shorter than a second gets closed on the writing side itself. Opening the first file and retrying after a failure also wait for the worker, and they then run a full cleaning on the writing side. Every file close waits too. All of these WaitIdle calls happen with fileLock held, which matters for lock ordering. A wait is therefore also a wait for whatever cleanings are queued ahead of it. I am rewriting only the comment, not changing behaviour, so that it lists these cases and says the wait holds fileLock. I also keep the statement that the worker never waits for anyone.

The storage-limits header's lock-order note must agree with this. It should name the leaves taken under the cleaning lock (OpenNames, Config::Value, the log's lock), because a cleaning queued on the worker can now delay a switch. Nothing here needs a test, since the behaviour is unchanged. Still, I will check each listed case against the actual WaitIdle call sites.